When records output is written for files with extremely long lines, each record's escaped text is first built up in full in memory before it is written. A huge line therefore needs a second, larger copy of itself and can exhaust memory. The records output should stream such lines with bounded extra memory. If memory still runs out, the comparison should fail with a clear message instead of crashing.

Today RecordOutput::Store assembles the whole JSON line in one std::string. That string holds the prefix fields, then the text escaped by AppendJsonText, then the closing quote and brace, and is written with a single out_.Write. Escaping can make the text longer than the original, so a line of any length costs at least a full extra copy. I want the escaper to write into the OutputStream directly. It will keep a local buffer and flush it whenever the buffer reaches 1 << 16 bytes. The check happens at the top of the loop, before each character or UTF-8 sequence is handled, so a multi-byte sequence or escape is never split mid-write. A final Write after the loop flushes whatever is left, which may be an empty string for empty text. Store then writes the prefix, streams the text, and writes the closing quote and brace as its own piece.

I could have kept an append-style helper that works in chunks, but taking the stream is simpler, and it is the only caller I know of. The header declaration and its comment have to be renamed to match. Separately, RunCommandLine should catch std::bad_alloc and report "not enough memory to compare these files". A test should check that a line longer than the piece size, including multi-byte UTF-8 and escaped control characters placed around the flush boundary, produces byte-identical JSON.